Campaign-wide status reports can currently be sent by whichever update agent owns the package named in the report, even though such a report covers other agents' packages too. Only the UI or policy agent should be allowed to send them. A campaign-level install failure should be treated as a user decision.

Right now `status_sender_allowed` accepts a report outright whenever `sender_is_package_agent` matches the sender against the agent registered for `status->name`. That is fine for per-package reports. But when `campaign_id` is set, the report speaks for the whole campaign, so the agent owning one package can effectively report on packages belonging to other agents. I'll compute a campaign-form flag from `campaign_id != nullptr` and skip the package-agent shortcut in that case. Campaign reports then fall through to the user-choice path, which checks the "nodeagent-ui" and "policy-agent" groups.

That path only triggers for pending, aborted or postponed states, or for the terminal-failure flag. A plain campaign-wide QM7S_INSTALL_FAILED would therefore probably be rejected by every sender. So I'll add it to the user-choice set, but only in campaign form. Per-package FAILED reports keep their existing handling.

Tests should pin down four cases:
- a package agent sending a campaign report is refused;
- the UI or policy agent sending a campaign FAILED report is accepted;
- a package agent's non-campaign FAILED report still passes;
- a campaign report carrying a status outside the user-choice set is refused.